When a SIMA file is written, SimaNameField widens commas in names to full-width commas, which costs an extra byte each. When such a file is read back, a name that was written whole can arrive cut short. This happens for point names and for route IP names. A name that round-trips through SIMA should come back whole wherever it fits the record's limit.

CleanName maps tabs to blanks and hidden quoted commas back to ',', then hands the result to CleanImportName, which cuts it to `limit`. The full-width commas that SimaNameField put in on export stay two-byte characters. A name that fit exactly when written can therefore exceed the limit and lose its tail. The route reader has the same problem: it strips the IP suffix from `base`, then cuts to kIpNameHeld with Cp932PrefixLength. A shared helper, SimaNameNarrowedToFit, turns every full-width comma back to ',' only when the name is over the limit. It steps over CP932 lead bytes so it never matches across a character boundary.

I narrow every full-width comma, not just enough of them to fit. I cannot tell which ones SimaNameField widened, and a consistent rule is simpler. Names already within the limit keep any genuine full-width commas they have. In CleanName I clean once at full length before narrowing, so the length check sees the cleaned text. Then I cut to the limit. The caller still does that cut.

Tests should cover three cases: a name carrying commas that exactly fills the limit reads back whole; a short name keeps its full-width comma; and a trailing lone lead byte is copied through unchanged.